Tests that check which command a key reaches use their own lookup, which tries live-view-only rows first. The editor's own lookup just takes the first matching row in table order. A test can pass while the app fires a different row. Both should follow one rule that prefers live-view rows.

Today `rowReachedBy` in this test header builds a one-key `InputState` and then runs its own two-pass search over `commandTable()`. The first pass covers rows whose `context.liveView` is `LiveView::Only`, and the second pass covers the rest. The dispatcher's `firstFiringRow` does only a single pass in table order. So when a chord is bound both by a live-view-only row and by a general row listed earlier, the test and the app can disagree. The real bug is in the dispatcher, and the test copy hides it.

I move the two-pass ordering into `firstFiringRow`. Then `rowReachedBy` calls that function through `app/KeyboardDispatcher.h` and keeps no copy of its own. I don't fix the test helper alone, because that would leave the same drift in place. Within each pass, rows are still tried in table order, and only rows with handlers count. The live-view check is also duplicated between the dispatcher's `onLiveView` and `chordContextOf`, so both should use one shared `liveViewShown` predicate. A test should bind one key in a live-only row and in a general row. On the live view, the key should reach the live-only row. Elsewhere, it should reach the general row, probably because live-only rows don't match off the live view.